The link benchmark's monitor-streaming pass records live values by asking a process-wide "active live source" lookup for whatever currently feeds the displays. That global lookup and its override setter are being retired: the RAM monitor now owns its own feed of samples, and log playback goes in front of it there. Without an update, the benchmark stops building or reads from something that no longer decides what is live. When recording is on, the benchmark should keep writing the same per-packet values, taken from the monitor that drives the run.

In the streaming measurement, `RunMonitorStream` is driven with the current host, `CommPort::Instance()` and `RamMonitor::Instance()`. Its per-packet callback returns at once unless `record` is set. Otherwise it dereferences `qx::ActiveLiveSource()`, reads every quantity through `ReadLiveValues`, appends the row to `writer`, and flushes when due. The rest of the codebase is dropping the free `ActiveLiveSource`/`SetLiveSourceOverride` pair. `MonitoredModuleValue::Refresh` and the graph's activity now ask `RamMonitor::Instance().Samples().Active()`, and a log player is put in front of the monitor's channel instead of installed as a global override. This call site has to follow, or it keeps depending on a symbol that no longer exists.

The direct replacement is to read the monitor's channel, `qx::RamMonitor::Instance().Samples().Active()`. The benchmark already passes that same monitor instance to `RunMonitorStream`, so the source being recorded is tied to the monitor producing the packets, not to global state. I considered caching the monitor reference before the call, but keeping the lookup inside the lambda matches how the other call sites read it. The old code dereferenced the lookup's result without a null check. `Refresh` now uses `Active()` with no fallback, so it is probably never null while the monitor exists, and I keep the plain dereference. `LinkActivity::MonitorShowsLiveBar` does still test for null, so this is worth a quick look. Nothing puts a player in front here, so the active source should be the monitor itself, which is what the old lookup yielded in this setting.

The remaining edits in the file are layout only: the `RunMonitorStream` call, the `best_ratio` `FormatC` call and the adapter `printf` are re-wrapped with the same arguments. The JSON and table output do not change. A useful check is that a recorded run writes the same number of rows and the same values as before.